When a sender gives up while its send walks through the protocol stack, the port's confirmation wait for a telegram of another connection walked on that sender's thread can also end with SendAbandonedException. A cancel should end only the abandoning sender's own wait; other connections' sends must go on.

Today txImpl walks queued packets, then the sender's own packet, then queued ones again, all on the sender's thread. The thread-local watch from ConfirmWaits is in force for the whole walk, so when LinkLayer::handleTx hands any of those telegrams to the port, the Wait registers with the sender's watch. A telegram that belongs to another connection is then ended by this sender's cancel. The wake bookkeeping in KnxPort is also fragile: goesOnAfterWake ends the wait with the timeout when a wake comes but the woken flag is not set, and it clears the flag on each wake, so closely spaced wakes can probably be lost.

I plan to move the watch off the thread and onto the sender's own ProtocolPacket for the duration of txImpl's walk. The walk's thread has no watch meanwhile, and the bottom layer reinstates the packet's watch with a scope around the port send. That is better than checking ownership inside ConfirmWaits, because only the stack knows which packet is the sender's. The packet's watch is cleared afterwards, since a stored packet may be repeated later, after the sender is gone. Deferred sends carry no watch.

In KnxPort, any early end that is not a link loss, an expiry or an abandonment becomes a checkSender call, so the woken flag can go. Tests should cancel sender A while it walks B's queued telegram and check that B's wait goes on and only A's wait throws. Repeated wakes must not end a sender that is still waiting.